Two problems with saving a record. First, when the record has a second name (a hard link), the save writes it in place. If two saves run at once, the file can end up holding a mix of both: part of one save's bytes and part of the other's. Second, when the record is a link to a file whose name is already as long as a name may be, the save cannot replace it. Two saves at once should leave one whole record, either save's, and a target with the longest allowed name should save like any other.

A record with a second hard name is written in place, so that the other name keeps naming the same file. Nothing stops two savers from writing into the open file at the same moment. Say one writes 4000 bytes and the other 100. Their writes and the file's final length can interleave, leaving 4000 bytes that begin with the shorter record, or some other blend. The fix on the saving side is to wait for a write lock on the whole file before writing in place. The lock goes with the open descriptor, not the process. If the file stays locked for seconds the save fails, and on a file system without locks it goes on without one. I lock rather than switch such records to a temporary because a rename would split the hard link, which is the thing the in-place path exists to avoid.

The long-name failure is in `temporary_name`. It appends ".saving-" and six letters to the full target name. For a target of `NAME_MAX` characters the result is too long to create. I cut the target's name short so the whole name fits within `NAME_MAX`, and keep the suffix intact. Keeping a prefix rather than hashing leaves the temporary recognisably tied to its record.

The first test forks two savers, one writing 4000 'A's and one writing 100 'B's. Each child blocks reading a pipe until the parent closes both ends, so both start together. The test runs 200 rounds and checks that both savers exit 0 and that the record equals exactly one of the two strings. A single round proves little, which is why it loops. Flushing stdio before each fork keeps buffered output from being duplicated in the children.

The second test makes a target of `NAME_MAX` 't' characters and points a symlink at it under `kName`. It checks three things: the target now holds the new bytes, `kName` is still a link, and the directory holds only those two names, so no temporary is left. `<climits>` is needed for `NAME_MAX`.